Starting the show partway through the music starts the scenes from a blank sync state, so a scene that relies on the scene number or flags set earlier in the song looks wrong. We need the sync state that playback would actually have when it first reaches a given order position, so that every "start here" option can begin from it. Modules that cannot be read, and positions the first pass never reaches, must be reported as having no state.

This header only declares SyncEvent and walk_sync_timeline, which lists the sync events of the first pass up to value 31, the end of the song, or max_ms. There is nothing that says what state those events leave behind at a given order. I need that for starting at an order: XmpPlayer::start is gaining an order argument. Replaying the earlier events into a copy of the state is not enough, because each scene clears the flags it consumes within a row of seeing them. So the replay has to apply scene_consumed_flags after every row, the way the whole show does.

I am declaring sync_state_at_order, which returns an optional SyncSnapshot. That means the header now includes the core sync header. The result is empty when the module is unreadable and also when the first pass never enters that order, either because it is past the end or because jumps skip it. Tests should cover three cases: order 0 gives the zero state, a flag that has been consumed reads as cleared, and a skipped order gives nothing.